When `grindle-inspect diff` is given a bundle it cannot read, the message gives only the path, not whether it is the old bundle (given first) or the new one (given second). If both are unreadable, only the first is reported. If comparing two readable bundles throws, the run aborts instead of ending cleanly. The error should say which side is at fault, report every unreadable side before exiting with status 2, and turn any comparison failure into a single line naming the bundle to blame.

After reading both bundles in parallel, `runDiff` loops over them and returns 2 as soon as one is unreadable. The message is "grindle-inspect diff: <path>: unreadable: <error>". A user who passed two similar paths cannot tell which argument failed, and a second unreadable bundle goes unreported. `diffBundles` is then called with no guard, so any exception from it ends the process. The other readers are moving to bounded, optional figures, so nothing a bundle holds should throw any more, but the command line should still not die on one.

I'll name the sides "the old bundle" and "the new bundle" in a small array indexed 0 and 1. I'll check both bundles, print a line for each unreadable one, and return 2 once after both checks. I'll wrap `diffBundles` in a try block. To blame a bundle, I'll re-run `parseBundleFacts` on the old one, which needs the parse header included. If that throws, the old bundle is at fault; otherwise I'll name the new one. This is an inference, not proof. I'll print one "cannot be compared:" line with `e.what()` passed through `printable` and return 2. I don't thread an origin through `diffBundles` itself, because that would touch every comparison step for a case that should not occur.

Tests should cover three cases. With only the second bundle unreadable, the message says "the new bundle". With both unreadable, both lines appear and the status is 2. The cutShort and host checks after the comparison should behave as before.